The consistency check and memory fill each read the original and translation files their own way, then build the table by hand. Their failure messages and line counting can drift from the other commands that load a pair. The check's closing summary is also worded by hand and differs from the shared progress wording. The memory check test now expects "3 of 4 values translated, 0 keys differ, 2 problems". Both commands should load pairs and report progress the same way as the rest of the tool.

Today RunCheck calls ReadOrSay on each path, returns Failed if either read fails, and then calls FillTable. It passes both ReadResults to PairLanguages and loops up to qMax of the original and new line counts. Fill in the memory command repeats the same read-and-fill steps, and it also writes from translation->Lines and translation->Format. The summary line is assembled by hand from Translated, Values, NotTranslated(), KeysDiffer and Problems.

I want one loading path. I include loadpair.h and call Load(table, originalPath, translationPath, MissingTranslation::Fails), wrapped in SayFailures. That way a missing or unreadable file is reported once, in the shared way, and still ends in Failed. Once loading fills the table, no ReadResult remains to hand on, so PairLanguages takes the two line lists instead. Language detection only ever read .Lines, so it needs nothing more. Both callers then pass table.OriginalLines().Lines() and table.NewLines().Lines(). The Import caller passes original->Lines and translation->Lines. Fill writes table.NewLines().Lines() with table.NewFormat().

The loop bound becomes table.EntryCount(). That is probably the longer of the two sides, as before, but I should confirm this so that extra lines on either side still get a key warning. The summary uses DescribeProgress(progress), joined with ", ". The exit status still depends on KeysDiffer plus Problems. Tests should pin the new summary text, which drops the not-translated count in the 3-of-4 case. They should also check that a missing translation file makes the check fail, and that fill keeps the translation's format.